The Dovecot test server helper lets callers start it with any user and password. No test seems to need that, and it keeps its own counter and clock-based names for delivered messages. It should run for one fixed test account and reuse the project's existing Maildir naming. That makes the helper smaller and keeps it in line with the rest of the code.

Right now `DovecotServer::start` takes a user and password that default to "torvex" and "secret". It copies them into `user_` and `password_` on every start, and the config is then written from those arguments. Probably every caller just relies on the defaults, so the parameters add surface area without use. I'll drop them and give `user_` and `password_` those fixed values as in-class initializers. The config writer will then read the members. `maildir()` already builds its path from `user_`, so it still gets the right user with no change. The header comment should name the fixed account.

`deliver` currently builds each file name from the epoch seconds, an incrementing `delivered_` counter and the application pid. The Maildir store already offers `newMaildirUniqueName`, so I'll call that and remove `delivered_` along with the QDateTime and QCoreApplication includes. `messages()` can use `readWholeFile` in place of its own open-and-read loop. The POP3 tests that use this server should still log in and see delivered mail. That checks the fixed credentials and the new names together.